The tick benchmark with 5000 chapters carries its own stub of the dialogs interface, which answers No to every question and is installed around the run and uninstalled afterwards. The program's default, with no dialogs installed, should already be silent and answer No. So the stub only duplicates that, and it has to be kept in step with the dialogs interface whenever that interface changes. The benchmark should rely on the default instead. It must still run unattended and decline the resume-point question when the window closes.

Today the file declares a `NoDialogs` subclass of `Dialogs` at file scope, ahead of `BM_TickWith5000Chapters`. It overrides `Message`, `Confirm`, `Input`, `OpenFile`, `ChooseFolder` and `ChooseFont`: `Message` does nothing and each of the others returns false or nullopt. The benchmark installs it with `InstallDialogs(&dialogs)` before it builds the `TProgram` and calls `InstallDialogs(nullptr)` after `program.reset()`. That stub is the only reason the file includes the dialogs header. It is boilerplate that breaks whenever a method is added to or changed on the interface.

I intend to delete the class, both install calls and the include, and leave a one-line comment saying that no dialogs are installed and the silent ones decline every question. The alternative is to keep a shared stub for tests and benchmarks, but that only moves the duplication somewhere else. This rests on one assumption: with nothing installed, the fallback is probably silent and returns false from `Confirm`. I still need to check that in the dialogs code, because a fallback that opened a real modal box would hang the benchmark at `w->close()`. I also need to check whether any other benchmark in this file installs dialogs and depends on cleanup that this one no longer does.

The rest of the benchmark stays the same, including setting `s.PlayedSinceMark = false` before closing. That line probably keeps the resume question from arising at all, but the default still has to decline it if it does come up. To verify, the benchmark should run all of its 200 iterations and close and tear down without blocking on any prompt.